The file-name button on the report setup form opens a save dialog that doesn't behave like the program's other modal boxes, for example toward keys typed before it appears or its overwrite question. It should match the other save dialogs, which are being brought in line together.

Today the FileNameSB click handler in TRPSetupForm calls QFileDialog::getSaveFileName directly, seeded with the text of FileNameED. It puts the chosen name back into the field only when it is non-empty, so cancelling leaves the field alone. That static call skips whatever the program does around its own modal boxes. The same bare call sits in the logbook, world map, spots, printer context and report setup code. So each save dialog probably handles type-ahead and the "replace existing file?" question its own way.

I'll send every one of them through one shared helper in platform/windows/save_file_dialog.h. It takes the same arguments as the Qt call, so each call site only swaps the function name, and the seed text and cancel handling stay as they are. Building a QFileDialog at each site is only worth it where a default suffix matters, as in the work-copy export. A test should open the picker from the setup form and check how keys typed before it shows, and any overwrite box, are handled. It should also check that a cancel leaves FileNameED unchanged.